The footer cards cost too much CPU while the window sits open. Every refresh repaints both flip cards each second. Each repaint builds its fonts again, measures and elides every label again, and lays out all of its text from scratch, even when nothing visible has changed. A share that moves by a hair also triggers a full repaint that draws the same pixels. I want an idle, open window to cost noticeably less per second. The cards must look the same as now, still shorten over-long text in the middle, and still follow font changes.

Right now `FlipCard::paintPieFace` builds a monospaced font on every paint and makes a fresh `QFontMetricsF`. For each legend row it measures the label and value to centre them, then elides the joined string again inside `drawText`. `paintRingFace` does the same with its title and row fonts. It hands the percentage to `RingGauge::paint`, which builds yet another font and lays the text out inside the ring. `setFigures` only skips work when the new figures compare exactly equal. Since the refresh repaints both cards every second, the same few strings get shaped over and over. Laying out text is most of that cost, while the pie and arcs are cheap.

My plan is to build the four fonts once in a new `updateFonts`, call it from the constructor, and call it again when `changeEvent` sees `QEvent::FontChange`. That way a font change still reaches the card and triggers `update()`. Then I give each place on the card a slot: two legend rows, the ring percentage, the title, and the two ring rows. Each slot keeps a `QStaticText` that is prepared once. It is laid out again only when its source text, font or available room changes, so a resize or font change invalidates it naturally. A slot whose `QStaticText` has never been filled also lays out. I do the eliding inside that cache, in the middle as before, and only when the text is wider than the room. The result sits in a mutable fixed-size array because the paint functions are const.

An obvious alternative is to cache a pixmap of each whole face. But the faces are drawn under the flip animation and depend on the palette and device pixel ratio, so a pixmap cache would bring its own invalidation troubles. Caching only the text keeps the drawing code as it is. To let the card draw the percentage from its cache, I split `RingGauge::paint` into `paintRing`, which draws only the arc, and keep `paint` as the ring plus centred text. Other callers of `paint`, probably the gauge widget's own paint event, should still need no change, but that needs a look.

Some details change with this. Centring moves to a small helper that places a static text at the middle of a box, using its measured size instead of `Qt::AlignCenter`. The legend row gets a fixed room of the card width minus the margins, the swatch and the gap. It no longer depends on where the row started, so the cached layout stays valid. The percentage's room is the ring's inner width, `kDiameter - kLineWidth`.

For `setFigures`, the pie and the ring both draw spans in sixteenths of a degree. A share change smaller than 1/(360*16) therefore cannot move a pixel. I compare with such a change ignored, and still store the real figures when something else did change.

A test should check that a font change reaches the cached texts. It should check that a text too long for its room comes out shortened in the middle, and that a tiny share change causes no repaint. To show the gain, the benchmark can time one card render and count CPU and widget paints over ten seconds with the window open. Its wait helper should use a fresh event loop each time, so that a stale timer does not end a later wait.